The socket classes expose their connection state and their "transport broken" flag as plain public fields, so any code (the main loop, the remote server entry, the test suites) can assign them as well as read them. That lets outside code put a socket into a state its own transition logic never chose. I want code outside the socket classes to have only a read-only view of these values, with every existing check (connected, attempting, SSL accepting, broken transport) working as before. The TLS tests and the other socket tests must keep passing unchanged in meaning.

Right now the TLS tests read `c->state` and `s->state` directly and compare them against `SOCKET_STATE_CONNECTED` and `SOCKET_STATE_SSL_ACCEPTING`. The connect helper waits in `run_passes_until` until `state` is connected or `connect_failures` is non-zero. The main loop code does the same thing. It reads `s->transport_broken` when it builds the write set, skips broken sockets in `write_sockets`, and checks `state == SOCKET_STATE_ATTEMPTING` in the sweep to decide whether to call `check_connection`. The quiet check and `zorv_remote_server_entry::is_connected` both compare `state` against `SOCKET_STATE_CONNECTED`. None of these places writes the fields, but because the fields are public, any of them could.

The real need is to own the transitions. States should change only inside the socket classes, through paths like `start_connection`, `accept_fd_completed`, `check_connection` and `transport_failed`. Outside code has no business assigning them. I plan to make the fields non-public and give readers accessors: `connection_state()` returns the enum, `transport_is_broken()` returns the flag, and a `connected()` predicate covers the common "is it in the connected state" question. This turns accidental writes from other code into compile errors instead of silent state corruption.

I considered declaring the test fixtures as friends, or leaving the fields public and just not writing them. Friends would keep the tests coupled to private layout, and a convention has no force. The tests need no more than read access, and a read accessor gives exactly that. In the tests I keep the explicit comparison, `ASSERT_EQ(SOCKET_STATE_CONNECTED, c->connection_state())`, and don't switch to `connected()`. A failing assertion then prints the actual state, for example still `SOCKET_STATE_SSL_ACCEPTING` or `SOCKET_STATE_ATTEMPTING`, which is far more useful than a bare false. In production code such as `socket_world_quiet` and `is_connected`, `connected()` reads more plainly, so I use it there.

The accessors must return exactly the values the fields held, so every comparison keeps its meaning. That includes `SOCKET_STATE_NOT_CONNECTED` after a failed `start_connection`, `SOCKET_STATE_ATTEMPTING` during a pending connect, and `SOCKET_STATE_SSL_ACCEPTING` right after `accept_fd_completed`. The `run_passes_until` lambdas call the accessor on every pass, so it should be a cheap inline read with no side effects. One place needs care: the sweep in `sweep_sockets_loop` and `write_sockets` grabs the following socket before the handler runs because the handler may move the socket. Swapping a field read for an accessor call must not change that ordering.

Beyond this file, the socket tests, the packet login test, the main loop, and the remote server entry all read these fields and need the same substitution. Making the fields private probably lets the compiler find any reader I miss, so I'll rely on a full build rather than a text search. The socket class declarations also need a look, to see which subclasses still assign the fields and whether they need protected access or a setter kept inside the hierarchy.

No behaviour is meant to change, so the existing tests are the guard. TLS connection by address and by name has to reach connected. The partial wildcard cases must still be accepted or refused per row. A stale library error must not drop a connected socket. The accepting side must start in SSL accepting and reach connected. The close-at-exit case needs both ends connected before it proceeds. The socket world tests, with their not-connected and attempting checks, have to pass unchanged.